The desktop player and the web player each keep their own copy of the same logic for holding back the last unshown picture during fast playback: the pixel copy, the palette, and the "held" flag. I want this in one shared place that both use, so they cannot drift apart. What the viewer sees at any speed, and when the held picture finally appears, must not change.

Today `PlayerPlatform` and `WebPlatform` each have a `HoldPicture` that does the same work. It resizes `heldPixels_` to `kScreenWidth` by `kScreenHeight`, copies each row from the source, following `picture.pitch`, stores `heldPalette_`, and sets `pictureHeld_`. Each `ShowHeldPicture` then checks the flag and shows a `Picture` built over the held buffer. The two copies already differ in a small way. The player clears `pictureHeld_` itself before `ShowOnScreen`, while the web version relies on `Draw` clearing it. I plan to pull the buffer, palette and flag into one small `HeldPicture` class under `platform/window`. It will offer `Hold`, `Drop`, `IsHeld`, `Take` and `HeldPalette`. Both platforms will hold one `heldPicture_` member, and the header comments will point to it.

The tricky part is `Take`. It has to clear the flag but leave the pixels and the palette in place, because the caller still passes the returned picture and `HeldPalette()` to `ShowOnScreen` or `Draw` afterwards. On the web, `Draw` then calls `Drop`. That must not free the buffer it is reading from, so `Drop` should probably only clear the flag. A test should check several things. `Hold` must copy rows correctly from a source whose pitch is wider than the screen. `IsHeld` must be true after `Hold` and false after `Take` or `Drop`. The data returned by `Take` and the palette must stay intact after `Drop`. The build files probably need the new source added.